Every change the engine makes inside a segment transaction passes through the journaling hook. Today that hook does more work per call than it needs to. Finding the current thread's transactions costs more than a plain load, especially when the library is loaded as a shared module. Each transaction also keeps a growing list of every range it has journaled, on top of its by-start index. Long, change-heavy transactions pay for both. I want the per-change cost kept small and flat, with no change to what gets journaled or how a transaction is undone, including on threads that never open one.

Right now `journalSave` starts by reading `threadTransactions`, a `thread_local ThreadTransactions` that holds a vector. Because it has a non-trivial constructor and destructor, every access goes through the thread-local init guard. In a shared object under the default TLS model it also probably goes through a call into the dynamic loader. The hook runs at every change, so that lookup sits on the hottest path we have. `openTransactionOf` and the transaction constructor and destructor pay the same price, but far less often.

The second cost is the `saved` vector. Every journaled range is pushed onto it. `withinLatest` scans the newest `kLatest` (8) of them. Once a transaction passes that count, `savedStarts` is filled from the vector and fed from then on. So a long transaction keeps two copies of everything: a vector that only grows, and the index. A short one scans up to eight ranges linearly. I'd rather keep just the most recent saved range, which catches the common case of repeated writes to the same object, and send every range to `savedStarts` from the first one. That drops the vector and the switch-over logic. The blocks handed out in `fresh` keep the latest-eight scan, renamed so it is clear it only serves that list. I'll factor out a small containment test so both checks share it. I still need to check exactly what `savedStarts.holds` covers. If it misses a sub-range of a bigger range saved earlier from a different start, the cost is a duplicate record, not a wrong undo, because the undo replays newest first and so writes the oldest copy last. I'll say that in the comment on the field.

For the thread-local, the tempting fix is to keep the object and just mark it initial-exec. That doesn't remove the guard, and a large object may not fit the static TLS surplus the loader reserves for modules loaded later. Instead I'll make the initial-exec variable a plain pointer with a null initializer. It is small, needs no guard, and reads as a load at a fixed offset. A separate ordinary `thread_local` owner allocates the `ThreadTransactions` on first use and frees it when the thread ends. Its destructor nulls the pointer before deleting, so a late call during thread teardown finds null rather than a dangling object.

Every read site then has to handle null. `journalSave` and `openTransactionOf` test the pointer and bail out. The constructor and destructor of `SegmentTransaction` go through a helper that creates the object on demand. In the destructor the object should already exist, since the constructor made it. The places that reset per-transaction state, `open()` and the release-record path in the destructor that empties the journal, must now reset `lastSaved` instead of clearing the vector.

Edge cases: a thread that never opens a transaction must leave the pointer null and never allocate. The empty `lastSaved` (two nulls) must never claim to hold a non-empty range, which holds because the check rejects any nonzero size against it. Zero-size saves still return early. The doomed path still throws before any range is recorded.

A test should pin down the following. Repeated saves of the same or contained bytes write one record. A transaction with many distinct ranges, well past eight, still undoes every byte correctly, including overlapping ranges saved from different starts. Saves into freshly handed-out blocks are still skipped. A worker thread that opens and ends transactions, then exits, frees its state without crashing. A thread that only calls `journalSave` outside any transaction is a no-op.